The agreement dialog reads and writes the registry on its own. It looks up the slot file names through the layout entries, swallowing any read error on the spot. It also writes the accepted-licence and declined values directly. Start-up and the main window are moving to a single settings object that owns reading, defaults and failure reporting. This dialog stays a side door around that object. The dialog should get its slot names from the same settings object the main window uses and record the user's answer through it. Error handling and storage details should then live in one place.

Today textForThisStart loops over slots 1 to 3. For each it takes Layout::slotFilename(slot), starts from the setting's Latin-1 default and tries setting.read(). It catches std::exception silently, since the comment says start-up reports unreadable values later. acceptClicked writes Layout::AcceptedLicense with the acceptance text. declineClicked writes the Layout::LicenseNeverAccepted marker into the same value. run() builds the dialog with no knowledge of any settings context. So the dialog depends on the registry layout directly, and it has its own private policy for bad values.

The main window is switching to settings() with Settings::Batch, and to accessors such as toolbarShown and activeSlot. That makes the dialog the odd one out. I want it to take a Settings& and hold it as m_settings. The constructor, run and textForThisStart all get the settings as a parameter. textForThisStart only reads, so a const reference is enough. I could have left the statics alone and had them reach a global. Passing the object explicitly keeps the dialog testable and ties it to the same batch the main window opens in startUp. The slot loop shrinks to settings.slotFileName(slot). Defaulting and swallowing errors become the settings object's job, so I drop the try/catch here. Accept goes through setAcceptedLicense, which still gets FirstRun::acceptanceText. Decline becomes setAgreementDeclined, so the never-accepted marker stays inside the settings layer.

The edge case is an unreadable slot name. I need to check that slotFileName falls back to the default and reports or defers the failure the same way as before, without throwing into the dialog. The header needs a forward declaration of Settings, the new signatures and the reference member. Every caller of run() needs to pass the settings, probably showAgreementIfNeeded in the main window. I also swap the include from RegistryLayout.h to Settings.h.

A test should build the dialog against a settings instance with known slot names. It should check that textForThisStart lists them as absolute native paths under the current folder. Clicking decline should leave the declined marker in the store, with outcome Declined. Clicking accept should store acceptance text and give outcome Accepted.